Several UI tests for the slip, settlement, receipt, order and mailing windows compare displayed or stored dates against a single reading of today's date, taken in dd/MM/yyyy form at the moment the assertion runs. If the suite runs across midnight, the window may have stamped one day and the assertion may compute the next, so the test fails without any real fault. The slip numbering check has the same problem at a year boundary, since the proposed number starts with the current year. These date checks should accept any day that passed while the run was in progress, so that they never fail for a reason unrelated to the code under test.

Each affected test file has its own small Today() helper that calls QDate::currentDate() and formats it as dd/MM/yyyy. The tests then use EXPECT_EQ to compare edit texts such as Ed_Doc, Ed_Proc and Ed_Pag, and stored fields such as Documento, Processamento, Pagamento and DATA, against that string. In this slip window test, after the Novo click, Ed_NumD is also expected to equal the current year followed by "1".

The flaw is timing. The window reads the clock when it fills a field or stores a row, and the assertion reads it again later. If midnight falls between those two reads, the strings differ even though the window behaved correctly. On New Year's Eve the same gap breaks the year prefix of the slip number. Long UI suites, or any run that starts near midnight, will hit this now and then, and the failure will look random.

I want one shared helper under testing/ that keeps track of every day since the run began. It should offer a gmock matcher, IsToday(), that accepts any of those days, and also list them through TodayTexts(). A matcher suits the existing style because EXPECT_THAT drops in where EXPECT_EQ was used and still prints a useful failure message. Freezing the clock is the other option, but the windows call QDate directly and I have no hook to inject a time there, so widening the expectation is the less invasive fix. Copying a two-day tolerance into each file would repeat the same duplication that the current Today() copies already have.

IsToday() has to apply to both QString, for the edit texts, and std::string, for the stored row fields. Two places need something extra. First, the big expected map in NovoProposesAndGravarStoresTheSlip holds plain strings, so I change its value type to ::testing::Matcher<std::string>. The string literals then convert to equality matchers, the two date entries become IsToday(), and the loop switches to EXPECT_THAT. Second, the mailing test's Case struct uses the same trick with a Matcher<QString> field. Its blank-date literals have to be written as QStringLiteral, because a bare const char* probably won't convert to a QString matcher.

For the slip number I build a list from TodayTexts(). Each entry is dd/MM/yyyy, so substr(6) gives the four-digit year, and I append "1" to it. I then check Ed_NumD's text, converted to std::string, with AnyOfArray over that list. A short comment will say that the number is the year of any day since the run began, followed by 1. If the run stays within one day, the list has a single entry and the check is as strict as before.

Each file also needs some cleanup. The local Today() copies go, the include of testing/today.h is added, and a using declaration for tq::testing::IsToday is added where that reads better. The <QDate> include can go wherever nothing else still uses it. The other tests in each file stay as they are. The matcher needs its own check: it must accept the date at the start of the run and today's date, and reject a fixed date that falls outside that range.